I want `diff` to take paths after a `--`, so the comparison can be limited to those files, for example a checkpoint against the working tree for only a couple of files. Today anything after `--` reaches the command-line parser as more positional arguments, and the parser refuses them, so the command fails. Only `diff` should treat `--` this way. Every other command, and option handling such as `-C`/`--root` before the command word, must behave exactly as it does now.

Right now `run` gives argc and argv straight to `app.parse`. For `diff`, the parser would count anything after a `--` as extra positional arguments to the command. `diff` now takes a FROM and an optional TO as its positional arguments, so the paths would probably exceed that and be rejected. I would rather not try to make CLI11 accept an unbounded trailing list through its own separator handling, because then it would be hard to tell where the ids end and the paths begin. The simpler way is to split the command line before parsing. I keep the tail after the first `--`, and the parser gets only the shorter count. Since argv stays the same array, passing a smaller argc is enough.

This has to happen only for `diff`, so I need the command word. That is the first argument that doesn't start with `-`, skipping the folder that follows `-C` or `--root`. If I reach a `--` before finding any word, there is no command, and the line goes through untouched. Other options that take a value placed before the command could fool this scan, so the `-C` skip needs to cover every root-level option that takes a value. I should check that. The paths go into function-local static storage that is cleared on every call, and `arguments_after_separator()` returns them so `run_diff` can resolve each one against the project. The declarations go in the commands header.

Tests should cover these cases:
- `diff A -- x y` yields the ids plus two paths.
- `diff A --` yields no paths.
- `-C dir diff A -- p` still recognises `diff`.
- A `--` on some other command still goes to the parser unchanged.
- A second call clears the paths left over from the previous one.